Today the database's single-value query gives back a bare QVariant. An invalid QVariant means both "no row matched" and "the statement failed", so callers cannot tell a missing record from a broken query. A unit lookup that errors reads as "unit missing", and a failed count quietly becomes zero or a wrong order number. The query should report failure separately from "no row", and failures should carry the error text, naming the offending part of the statement. That way callers can stop and show the real error instead of going on with a made-up value.

Right now `scalar` hands back a plain QVariant. When the statement matches no row it returns an invalid variant. When preparing or stepping fails, the caller also ends up with a variant that reads the same way, and the only trace of the failure is `lastError()`, which nobody checks after a scalar. Callers pick one reading. `removeSubtree` takes an invalid value as "unit missing". `placeUnder` adds one to whatever `toInt()` yields. `aggregateOf` maps null to 0. So a typo in a column name or a locked database gets hidden behind a plausible answer.

The cause is that one return channel carries three outcomes: a value, no row, and an error. I want `scalar` to return the project's `Result<QVariant>`. Its `ok()`/bool says whether the statement ran. A valid inner variant means a row was found, an invalid one means no row, and a null one means a NULL column. On failure, `failure().dbError` should hold the same text `lastError()` reports, and `errorText()` should quote the statement so the unknown column shows up in it. I could add a separate out-parameter or have callers check `lastError()` after each call. But `Result` already exists and forces the question at the type level, and a stale `lastError` from an earlier call would give false alarms.

Every caller then needs a decision. For `aggregateOf`, `GetConf`, `LookUp` and `UnitIndex`, the documented fallback (0 or empty text) is what callers already expect, so they keep it explicitly: failed or null gives the fallback. `CadreCount` currently steps through every row and counts them, returning 0 on a prepare failure. It becomes `Result<int>` over `count(*)`, passing the failure up, and its callers will probably need a look. In `UnitTree`, `placeUnder` sets `message` and returns nullopt on any failed count. `rebuildIndexes` and `removeSubtree` return `fail()`, so a query error is no longer reported as `kUnitMissing`. Only a successful query with no row keeps that meaning.

Edge cases: `max(dwOrder)` over no siblings yields a row holding NULL, not "no row", so `toInt()` gives 0 and the order is 1 as before. In `placeUnder` I run both the "taken" and "max" queries before checking either, and report `db_.lastError()` if either failed. Running the max query even when the order is free costs one extra statement, which is acceptable. `removeSubtree` has to test `ok` before `isValid`, or the old confusion comes back.

Existing tests that call `.toInt()`, `.toDate()` and similar on the result switch to `->` or `.value()`. This happens in this test file and in the empty-template tests. In those places the query is known to succeed, so dereferencing is fine, and a failure there should show up loudly as a test failure.

The new test should pin down all three outcomes against `tb_cadre`. First, `gbOrd=3` returns an ok result holding the expected name. Second, `gbOrd=99` returns ok with an invalid variant, not a failure. Third, selecting `nosuchcolumn` returns not-ok, with `errorText()` containing the column name and `failure().dbError` equal to `db_.lastError()`. That last check keeps the two error surfaces from drifting apart.